Growing a dynamic array of values beyond its capacity always allocates a fresh block, copies every live cell across, and then frees the old one. For large arrays that costs a full copy on every growth step. Growth should reuse or move the existing storage where the allocator can, and a failure must leave the array unchanged.

Today RefDynamicArrayOfRValue::Resize, when an existing array needs more room, computes the grown capacity with RefArray_GrownCapacity. It then takes an uncleared block from Value_Alloc, memcpys the m_length live cells into it, zeroes the cells from m_length up to newLength, swaps the pointer and only then calls Value_Free on the old block. The memory manager's heap blocks could instead go through the system realloc with their header. That can grow in place, and a large block's pages can move without being copied. So I route growth through a grow entry point, Value_Grow over MemoryManager_Grow, instead of alloc-copy-free.

I do not use the existing Value_Realloc. As its name and the manager's ReAlloc suggest, it always moves a larger block into a fresh cleared one. That would add clearing work and save nothing. The grow path leaves bytes past the old capacity uncleared. That is fine here because cells past m_length are spare, and I already memset the ones up to newLength. The grow path returns null with the old block intact on failure. So the early return false keeps m_elements and m_capacity as they were, and the explicit free of the old storage goes away. The first-allocation branch keeps its cleared Value_Alloc. Tests in the memory manager should cover these cases:
- contents kept across pool-to-pool, pool-to-heap, large heap and aligned blocks
- heap byte totals still correct
- a null block gives a cleared block
- an impossible size gives null and leaves the old bytes untouched.